Today the lumio-upload command line does one pass: it scans the given folders, sends what is new and exits. People who want a folder kept in sync, such as a camera import or download folder, have to rerun it by hand or script a loop. The wanted outcome is an upload mode that keeps running on the given paths and sends new files as they appear. There should also be a `watch` subcommand with `enable`, `disable` and `status` to manage a background watcher, and `watch run` to perform the run that watcher's configuration describes.

Right now main() hands QCoreApplication::arguments() straight to ConsoleOptions::parse. For Command::Upload, runCommand() builds a ConsoleReport and a single ConsoleUpload, ties its signalFinished to QCoreApplication::exit and runs the event loop. Nothing outlives one pass. ConsoleUpload is now gaining setPassword, setBatch, loginResult, sessionLost, failedPaths and summary, and UploadPlanner gains buildListBelow. So a watcher can drive repeated single-batch ConsoleUpload runs, reuse a password typed once, and tell an unreachable server from a refused login.

In this file, when options.watch is set, I branch inside the Upload case and run a ConsoleWatch with the same report instead of a ConsoleUpload. Its signalFinished goes to QCoreApplication::exit, and InterruptNotifier::signalInterrupted goes to its slotInterrupt, so Ctrl-C can end a long watch cleanly rather than killing a batch mid-file. I keep it as a separate object rather than looping ConsoleUpload itself, because each batch needs a fresh planner and report state.

The `watch` subcommand goes in main() before option parsing. WatchCommand::handles() decides from the raw arguments whether it applies. For enable, disable and status it returns WatchCommand::exec() directly. For `watch run` it rewrites the arguments into the equivalent --watch invocation, and a failure there exits with ExitUsage. Either way the rewritten list then goes through the normal parser, so any checks parse() makes apply to the watcher's stored configuration too. Tests should pin down the parse rejections: --settle without --watch, a negative settle, and --watch combined with --dry-run or --no-skip-uploaded.